Reads that wait only for a line end (an empty terminator or a bare "\r") now return as soon as the modem's echo line arrives, so the value that follows it is lost. Such reads should again gather a full poll interval before checking, while reads for real answers like "OK" still return promptly. A stop request must still end any wait at once.

In ReadUntilImpl every pass ends in WaitForInput(min(kPollMs, remaining)), which returns as soon as bytes arrive. That suits terminators like "OK…", where endsOnReject also ends the wait on "ERR". But when the wanted text is just "\r", the first line end present ends the read. On a modem that echoes commands, that line end is the echo's, so the caller gets the echo and not the value behind it. The fix is to wake early only when the terminator is more than a bare line end. For "\r" reads I wait out the whole poll slice, capped by Remaining, as these reads always did.

A plain sleep would ignore a stop request for up to kPollMs. So I replace the private Sleep with Pause, which waits on wake_ under wakeMutex_ with Stopping() as the predicate. I still need to check each existing Sleep caller and move it to Pause. This also matters for EventLineFilter. With reads still waking mid-line, a partial line can end in CR while its LF is still on the way. That CR has to be stripped before IsSignalLine decides, or a real signal line gets rejected. Tests should pin three things. An echo then value sent with a "\r" terminator returns both. An "OK" read still returns before kPollMs. A stop during Pause returns promptly.